The student-mode talk screen asks for dialogs in its own way. Every confirm, error, settings or model-download prompt must be handed the controller so that a view can be found for it. The ASR start-up is put off with a zero-length timer so that a failure dialog has a view to attach to. Closing works by emitting a bespoke signal. Other screens, such as the profile page, reach into the navigator and dialog helpers directly. I want every screen to get its dialogs and its close behaviour the same way, and to start its work only once it is actually on screen. That way no dialog can open before its view exists.

Today InteractiveTalkWidgetController is a plain QObject holding a StudentScreenDialogs inside its services. Each call passes `this`, as in confirm(this, …), showError(this, …), showSpeechSettings(this, …) and offerModelDownload(screen.data()), so the dialog object can look up the view. The constructor sets up state and then uses QTimer::singleShot(0, …) to run initializeAsr. The comment there says this is so the screen has been pushed and a failure finds its view. Keeping the display awake and loading the balloon slices start in the same stretch of the constructor. Exit and the failed-initialization path both end in `emit closeRequested()`.

The zero-delay timer is the weak point. It assumes the navigator has pushed the screen and built its view by the next event-loop turn, and nothing guarantees that. It also gives every screen its own private idea of "when am I visible" and "how do I close". The profile page does the same thing differently, calling showConfirmationDialog(Navigator::viewOf(this), …). I'd rather have one ScreenController base that owns a ScreenDialogs already bound to the screen's view. The base offers a close() the navigator honours and an onShown() hook the navigator calls once the view exists. The Navigator tests pin exactly this down. A recording screen checks that onShown runs once and that Navigator::viewOf is set at that moment. They also check that close() only pops the top screen and never the bottom one.

For this controller that means deriving from ScreenController and passing services.dialogs up to the base. The call sites become `dialogs()->…` with the owner argument dropped. Work that needs a view moves into an override of onShown(): initializeAsr, _keepDisplayAwake, and the balloon loading when assets are present. The singleShot and the QTimer include go away. Both closeRequested emits become close(). The offerModel helper now takes a ScreenDialogs and keeps its `screen` pointer only as the guard against a destroyed screen.

One subtlety is naming. The locals that used to be called `dialogs` would shadow the new dialogs() accessor. I rename them to `screenDialogs`. They are still shared_ptr copies taken before the first co_await, so the dialog object outlives the controller if the screen is closed mid-prompt. The existing `self` QPointer checks stay in place. The model-installer lambda captures `dialogs = dialogs()` by value for the same reason. _showLoadingError and _settings call dialogs() directly; I should double-check that nothing there runs after the controller could be gone.

Elsewhere, the StudentScreenDialogs interface and its FakeStudentDialogs test double give way to a shared fake ScreenDialogs in test support. InteractiveTalkServices' dialogs member must become a ScreenDialogs. ProfilePageController gains a dialogs constructor parameter and stops including Navigator.h and dialog_utils.h. Any screen factory constructing these controllers needs a look so it passes a QuickScreenDialogs. Whatever listened to closeRequested must now rely on the navigator's handling of close(); I'll search for other connections to that signal.

Tests should establish three things for this screen. Initialization does not start at construction, only once onShown fires. An ASR initialization failure records an error through the fake dialogs and then closes the screen. Confirming exit closes it while declining does not. The Navigator tests cover dialogs opening over the pushed view, top-only closing, and the controller being destroyed when popped.